The engine's weather statistics reader and the project's weather form disagree about how lines 4 to 11 of the weather block split into twelve monthly values. The engine reads fixed six-column fields, while the form splits at blanks. The form and its checks should read each month exactly as the engine does, so a line that one accepts is not misread by the other.

Here `readStatisticsLine` starts its `FixedRecord` at column 11 and reads each month with `real(6)`. Those two numbers are written only here, while the model side has its own idea of the field width. The model's `forEachMonthToken` splits at blanks and `weatherMonthValue` slices fixed columns on its own. `FixedRecord::take` also has its own comma handling for numeric fields. So there are three readings of one line. I want a single rule for a statistics line that both sides use, covering the first column, the field width, and the comma cut. The engine reader then takes its first column and width from that rule instead of its own literals.

Nothing else here changes. The label handling, the per-month `checkValue` call, and the `valid` flags stay as they are. The model files switch to the shared field cutter, and `FixedRecord::take` switches to the shared numeric cut. Tests should pin a few edge cases so the engine reader and `weatherMonthValue` agree on every one. A blank field reads as 0, though the model's notes say a blank field gives no value. A comma ends a field early. A line that stops before December should also be covered. Finally, ".00001" filling its whole six-column field should read as a number on both sides.